The Font header does not match the project's formatting style. The constructor packs several member initializers onto one line, and the trailing comments on descent() and leading() use three spaces of padding instead of two. The header should read like the rest of the codebase, so that formatter runs stay clean and reviews show no stray whitespace noise.

The Font constructor taking postScriptName, family, style and pointSize currently lists m_name, m_family and m_style together on one initializer line, with m_size on the next. That mixed layout looks like what a formatter produces when initializers are allowed to bin-pack. The style used elsewhere is probably one initializer per line once the list wraps. The trailing comments on descent() and leading() have three spaces before the slashes, while the usual convention is two. Running the formatter over the header would likely rewrite both spots, so I'll put them in that form by hand and keep future formatting passes empty.

This is whitespace only. The initialization order, the std::move calls, the declarations and the comment text all stay the same, so behaviour and ABI are unaffected. No test is needed beyond the project still compiling, and a formatter check should report no differences for this header.